Thumbnails can only be produced by fitting an image inside a square limit on its longest side, where the output size falls out of the scaling. There is no way to learn ahead of time what size that fit will give without decoding and shrinking the image, and no way to shrink an image to an exact width and height chosen by the caller. A thumbnail route served over HTTP, with a cache behind it, needs both: the expected dimensions from the source size alone, and a shrink to a given size. The existing shrink behaviour must stay exactly as it is.

Right now `shrink` does everything in one body. It returns the source when both sides are within `limit`. Otherwise it computes a single scale `s` from the longer side, rounds `W * s` and `H * s` to the output size with a floor of 1, and picks a sampling stride `k`. It then box-averages each output pixel over the source rectangle bounded by `trunc(j / s)` and `trunc(i / s)`, clamped to `W` and `H`. The size computation can't be reached without doing the averaging, and the averaging always uses one scale for both axes.

I'll split this up. The averaging loop moves into a file-local `average` in an anonymous namespace. It takes the output width and height, separate `sx` and `sy`, and `k`, and the loop body stays as it is. The size rule becomes a public `thumbSize(W, H, limit)` that returns a `ThumbSize` using the same rounding and the same early return. A caller such as the thumb cache or the new `/thumb` route can then learn the dimensions before decoding. `shrink` calls both with `sx = sy = s` and keeps its old `k`, so its output shouldn't change. I'm deliberately not deriving separate scales from the rounded size inside `shrink`, because that would shift pixel boundaries for existing thumbnails. I'm also not having `shrink` call `shrinkTo`, since that would change its sampling.

`shrinkTo(src, size)` is for an exact target. It returns the source when the target is at least as large on both axes. Otherwise it uses per-axis scales `size.width / src.width` and `size.height / src.height`, and takes `k` from the smaller of `1/sx` and `1/sy`. That way the stride follows the axis with the least reduction and doesn't skip too much along it. One edge: if only one axis is larger than the source, that scale goes above 1 and several output columns can share an empty source span. This probably needs a look, but callers normally pass the result of `thumbSize`, which never enlarges. `ThumbSize`, `thumbSize` and `shrinkTo` also need declaring in the header.

Tests should pin that `shrink` output is byte-identical to before on a few sizes, including non-square and odd ones. They should check that `thumbSize` equals the dimensions `shrink` produces, and returns `{W, H}` when the image already fits. They should also check that `shrinkTo` gives exactly the requested size, averages a uniform image to the same colour, and returns the source unchanged when the target is not smaller.